The event-forwarding code and its tests do not follow one consistent formatting style. Access specifiers sit flush left, guard clauses and loop bodies are squeezed onto the same line as their condition, and switch cases put the return next to the label. Macro continuation backslashes and long initializer lists are aligned by hand. Every edit to these files tends to pull in unrelated whitespace churn, and that makes reviews noisy. The sources should be brought to the project's standard automatic formatting, with no change in behaviour, so that later diffs show only real changes.

In this file, the `EventArgs` class puts `public:` and `private:` at column zero. `LiveSink`, `_Ravlin_Log`, `_Ravlin_TaskUpdate` and `_Ravlin_Reconnect` all use single-line guards like `if (!ref) return;`. `_Ravlin_Reconnect` also has a one-line `std::abort()` guard and two one-line `for` loops, one filling `answerArray` and one reading it back into `answers`. The test sources have the same habits. `IsStringSlot` puts each `return` on its case line. A gtest loop over slot indices is written on one line. A long `TaskUpdate` brace initializer is wrapped by hand, and so is a `string_props` array. A `CHECK` macro has hand-aligned backslashes that don't line up with its longest line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I would rather run the formatter over the affected files than fix spots by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. With this style, access specifiers get a two-space indent inside the class. Short `if` and `for` bodies always go on their own line. Case bodies move under their labels. Macro backslashes are realigned to the widest line. A braced initializer that no longer fits is broken one element per line, which is why the `TaskUpdate` and `string_props` lists become tall columns. The limit looks like roughly 100 columns: the `get_str_equals` condition and the `RAVLIN_APP_CONNECT_TIMEOUT` loop header get re-wrapped to fit.

The main risk is an unintended semantic change. Moving an unbraced body to its own line is harmless as long as it stays the only statement. The `_Ravlin_Reconnect` loops must still copy every answer out before `Fire` and read it back after, with `std::free(answerArray)` still outside the loop. The macro must keep its `do { } while (0)` shape, with every line ending in a backslash except the last. Comments, such as the note about the receiver changing values but not the count, must stay where they are. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing event tests should still pass unchanged. These cover the task-update slot layout, the zero lengths for non-string slots, and the reconnect answer being read back. The C round-trip checks should pass too. Ideally a formatting check in the build would keep this from regressing.